The in-place end of a call only handles calls that made no heap records and return a temporary, a constant or nothing. A call that creates plain local variables, or one that returns the value of a number, date or logical variable belonging to the caller or another outer scope, always falls back to the library's slower end. These cases are common in ordinary code. The fast end should also cover them: it should free the locals, including string buffers, and return a copy of the outer variable's current value. Context-end hooks must still run once, and nothing may be left allocated.

Today zeltaEndContext keeps a returned vStack temporary. It accepts constants, system values and a null result. Any other kind, vVariable included, goes straight to (__end_context). After the context-end callbacks run, it also gives up if the variable pool's tail or the array pool's tail has a poolSerial at or above the frame's mark. So one local created in the body is enough to send it to __FinishContext. The library then does the work, but the fast end gets skipped exactly where it matters.

I will sweep the tail of pools[1] while the records belong to this frame, up to the mark. For each record I check four things: that spareRecords exists, that the record's level is not below depth, that its refCount is zero, and that it is a vVariable. If it passes, I unlink it, free its buffer when it is a T_CHARPTR that owns its buffer (no refObj), push it onto the spare list, and decrement liveBlocks. The first record that fails stops the sweep, and the existing tail check then sends the call to __FinishContext. That way anything unusual stays with the library.

For a returned variable whose level is below the current depth and whose type is T_DOUBLE, T_DATE or T_BOOL, I replace it with a copy. A logical becomes a fresh __INIT_BOOL. A number or date goes into a quick temporary, which becomes the kept result. If no temporary is available, the call falls back to (__end_context). Copying, rather than handing back the caller's record, matches what the library returns: a value, not an alias. It also means the caller's variable cannot be changed through the result. A local being returned has a level at least equal to depth, so it is never copied this way. It still takes the library path, because it is a vVariable that is not a vStack. The depth read now has to happen before the result is classified, so glob is loaded first.

The test should run every exit shape through one context and check three things: the hooks fire exactly once, glob->depth drops by one, and the value comes back right. The shapes are a temporary, a local to free, a returned local, nil, a string local that has to be freed, an outer number and an outer logical. The results for the two outer variables must not be the same records, and those variables must keep their values, 8 and true. The value check has to read bValue for T_BOOL. At the end, liveAllocations should be back where it started, which shows that the locals and the string buffer were all freed.